The unit tests for reading the Declude configuration have grown past what they need. Several cases repeat behaviour that neighbouring cases already cover. The config-reading tests also create and delete directories under the system temp directory and keep an optional console-capture hook alive for a single test. Related test files have the same kind of overlap. I want a leaner suite: each remaining case should pin down a distinct behaviour, and these tests should no longer depend on the real filesystem. The point is a suite that stays quick, predictable and easy to read without losing the checks that matter.

The `CompleteConfigPath` table upper-cases its argument and appends `GLOBAL.CFG`. Besides the plain directory case, it also checks a directory with a trailing backslash and the bare string "0". The "0" case gives "0\GLOBAL.CFG" by the same rule that turns "" into "\GLOBAL.CFG", so it adds little. The trailing-backslash case differs from the plain directory only in that its backslash must not be doubled. I am accepting that this join rule will no longer be pinned here and that the argument may be a number. The remaining rows still cover upper-casing, adding the name to a directory, the empty argument, and an argument that already names the file or a variant of it.

`names_from` takes an optional `console_text` pointer, and only `AnnouncesEachNameAndIgnoresThe101st` uses it. That test builds 105 names and checks the cap at 100 and the numbered announcements on the console. Once it goes, the pointer and its default argument are dead code. I could keep the parameter in case a later test wants the console text, but an unused default parameter only adds noise. I will drop it and have the helper return just the names. Losing the 100-name cap check is the real cost. Whether the limit and the announcement format are exercised anywhere else still needs a look. The scan tests check announcements such as "\n0 A" for names the scan adds itself, but that is not the config reader's cap.

`MissingFileOrDirectoryAddsNothingSilently` is the only test in the file that needs `<filesystem>`. It creates a directory named `GLOBAL.CFG` under the temp path, calls `load_config_names` on a nonexistent path and on that directory, and expects an empty table and no console text. The missing-path half is still reached through the driver's `ArgumentShapes` case with "nowhere", which prints no names and still scans every entry. The directory-named-`GLOBAL.CFG` half has no equivalent that I can point to. I am accepting that gap in exchange for a config test file that never touches the disk. With this test gone, the `<filesystem>` include goes too.

In `ReadConfigNames`, the "lower-case directive is a test" row checks that `logfile` in lower case is not treated as the `LOGFILE` directive and instead becomes the name `LOGFILE`. That is a quirk worth knowing about. I will drop the row on the grounds that directive matching is covered by the upper-case "directives with values" row. I should still make sure nothing depends on the case-sensitivity going unnoticed. The other rows stay as they are: comments, indentation, '#' ending a word, bare directives, line endings, one-character words and the 198-character limit.

The sibling test files get the same trim. The `share` table shrinks to the rows that cover the interesting boundaries. Report-path, usage-text, fixed-limit scan and random marker-search tests go, along with cases that reach the same code path. Any tests left in those files that still use temp-directory fixtures, such as the driver tests, are kept.

After the trim, the config file should still build without `<filesystem>`, and no remaining call to `names_from` should pass a second argument. The surviving cases still need to cover upper-casing with the filename added, the first word of each line taken as a name, directives skipped, and the 198-character cut.